The registry tests check the same promise twice. One test shows that a hive file which does not parse is never overwritten. A separate table of cases shows that a FIFO, a folder or a device link at the hive path reads as empty and takes no change. The two drift apart in what they check and in how they are set up. I want one test that states the rule once: whatever sits at the hive path that cannot be read is never replaced, reads see an empty hive, and changes fail. Every case should get the same checks.

Right now `AFileThatCannotBeParsedIsNeverOverwritten` loops over three damaged texts: plain prose, text cut off inside a key header, and text cut off inside a value. For each one it writes the file and then checks four things. Opening "Software" gives ERROR_FILE_NOT_FOUND. The root reports zero values. Creating a key and setting a text value both give ERROR_BADDB. The file stays byte for byte as it was. Further down, `WhatIsNotARegularFileReadsEmptyAndTakesNoChange` has a table of cases, each with a name and a `make` function. It creates the `lumbrook` folder, makes the thing at the hive path and records an `Lstat`. It then runs the reads and changes and checks that the inode and mode are unchanged and that no `.HKEY_CURRENT_USER.reg.tmp` is left behind. Both tests describe the same behaviour, with different fixtures and different checks.

I'll fold the three damaged texts into the table and rename the test so it covers both kinds of unreadable hive. A small helper turns a text into a `make` function that writes the file and returns 0, so it fits the existing `Case` shape. The old standalone loop then goes away. I could keep two tests and share a helper, but the table already has the shape I need. Putting the parse failures into it means they also get the inode, mode and leftover-temp-file checks, which they never had. The table body should already assert what the old loop asserted: an empty read and refused changes. I still need to check its middle section and make sure the value-count check and the failure codes for create and set match what the old test expected. If they don't, the merged test would quietly weaken the parse-failure cases.

One check the old test had does not fit every case: comparing the contents. I can only read the hive path when it is a regular file. Reading a FIFO would block waiting for a writer. A folder cannot be read as a file. Following the device link would read the device. So I take `S_ISREG` from the `before` stat. Only when it is true do I capture the contents before any calls and compare them afterwards. The other cases rely on inode and mode alone, as they do now.

The two checks do not overlap for regular files. An atomic replace through the temp file and a rename would change the inode. A rewrite in place would keep the inode and mode but change the bytes. Checking both means neither way of damaging the file gets through.

A few details need care. The table creates the `lumbrook` folder before calling `make`, so the text cases now write into a folder that already exists. That should be harmless. The helper has to capture the damaged string by value, because the lambdas outlive the temporary that builds them. Every failure message should carry `c.what`, as the other checks do, so a failing text case names itself. The comment on the test should say the rule in a sentence: a hive that does not parse, or a non-regular file at the hive path, is never replaced.

The merged test should pin down four things for each case. Reads act as if the hive were empty and return without waiting. Changes are refused. The entry at the hive path keeps its inode and mode. No temp file is left. For the regular-file cases, the bytes are also unchanged. Together these cover the two ways a hive can go bad, in one place.